When a user saves markings and picks a name in the save dialog, the file is not always written as "name.DZM". Some extensions are kept and get ".DZM" added after them, so choosing "b.markers" does not give "b.DZM". The opener pairs a scan only with a ".DZM" file of the same base name, so such a save is never picked up next time. Saving should always write the chosen name with its extension swapped for ".DZM" in capitals, or ".DZM" added when there is none.

Today AdvGlowButton5Click builds every save target with DzmPath::MarkingPathFor. That covers the file-list row, the dialog's initial path from LabelFN's hint, and the name the user picks. Going by its header comment, MarkingPathFor replaces some extensions with ".DZM" and appends ".DZM" to anything else. That fits a scan path, probably the ".DZT" case, but not a name the user typed. An arbitrary extension such as ".markers", and probably a lowercase ".dzm", ends up with ".DZM" stacked on top. The result is a file the opener will not pair with the scan. I won't change MarkingPathFor in place, because other callers may depend on its current mapping. Instead I'll add a separate DzmPath::SaveTargetFor. It finds the extension with the same ExtensionDot helper, replaces it with ".DZM", or appends ".DZM" when there is none. I'll use it at all three save sites so the list row, the proposed name and the chosen name agree.

Edge cases the unit table should pin down: an arbitrary extension is replaced; a lowercase ".dzm" comes out capitalised; only the last dot counts, so "a.b.c" gives "a.b.DZM"; a dot inside a folder name is not an extension; Korean names with backslash separators work; and an empty string gives ".DZM". A window-level test should also check that the file lands under the chosen base name.